The preview of what a press would run often disagrees with what actually happens when the line is started. A relative program path is checked against whatever folder the check happens to use, not the process's current folder. A bare name that exists only in the current folder is reported as missing, even though process creation finds it there. Any existing file is reported as runnable, even one that is not a program and fails to start. Expandable registry values have no environment to expand from. The preview should report exactly what a press would do.

Today `MachinePathProbe` builds a `PathProbe` from only three things: `IsExistingFile`, `IsExistingFolder`, and the folders from `SearchFolders`, which strips one pair of surrounding quotes from each PATH entry. That is enough to ask "does this file exist somewhere in the search order". It cannot answer what process creation actually does with a line passed as it is. Process creation resolves a relative name against the current folder, and for a bare name it looks in the current folder right after the application's folder. It also rejects a file that is neither an image nor a batch file with ERROR_BAD_EXE_FORMAT. The probe has grown fields for these cases (`isProgram`, `currentFolder`, `environment`), and the machine side has to fill them in.

For `isProgram` I add `IsRunnableFile`. It opens the file with generous sharing, so a file another process holds open can still be read, then reads at most two bytes and passes them to the shared `IsProgramFile`. That function takes ".bat" and ".cmd" by name, case-insensitively, and otherwise wants "MZ". Deciding on those two bytes keeps the platform-free rule testable and leaves only the file reading here. If the open or the read fails, I still call `IsProgramFile` with an empty head. A batch file is then judged by its name alone, and anything else counts as not a program. A short read also works, because the head is built from the bytes actually read.

`currentFolder` comes from `GetCurrentDirectoryW` through the existing `FolderFrom` helper, so it is empty on failure, and an empty value means the current folder is not searched. `EnvironmentValue` sits outside the anonymous namespace so other code can use it for expandable values. It asks for the length first, then resizes to the count the second call returns, which drops the terminator. It returns nullopt when the variable is not defined.

`MachinePathProbe` now takes a `PathView`, a mapping applied to each path before it is probed. This probably lets the caller see the machine as one particular process would. When no view is given, the plain probe functions are used unchanged. `StartApplication` still calls it without arguments, so the header needs a default, which I still need to check. The current-folder value and the search folders are not passed through the view, and I want to confirm that is the intended behaviour. While here, I reflow the long quote-stripping line and the `CreateProcessW` call; neither changes behaviour.

Tests should pin down `IsProgramFile`: "MZ" accepted, ".BAT" in upper case accepted, a head shorter than two bytes rejected, and a text file rejected. For the machine probe, a text file with an ".exe" name in a temporary folder should come back from `FindProgramThatWouldRun` as NotAProgram. A relative path should resolve against the current folder. A bare name found only in the current folder should run for a line passed as it is. The settings UI test can then check that `RowAction` matches each of these outcomes.